Every download in the list runs through its own separate job. The hidden view also makes its own first request for an address, and that request is then handed over to the download. Because nothing is shared, there is no single place to enforce connection limits or a queue. Options changed mid-run only reach new transfers.

All fetching, including the view's address lookups, should go through one shared download engine on its own thread. Its reports should arrive on the window's thread. Downloads should keep their counts, sizes and partial files across runs, and a clean pause state should be saved at quit.

Today DownloadList keeps a map, feeds_, from list id to a JobStatusFeed. feedFor builds one lazily. It creates a DownloadRequest from the entry's url and target plus the stored transfer_ and retry_ options, and can take an early FileTransfer that the view already opened. The feed calls push, which updates the model and emits ended when a state is reached. The destructor clears feeds_, which stops and waits for every job, and then saves. The view separately creates a FileTransfer per navigation and queues its events to itself. Each download is on its own, so connection counts and queueing cannot be coordinated, and options only reach requests built later.

I want one engine that the list owns and starts in its constructor with the TransferOptions. The view looks addresses up through engine() and hears back through a new lookupAnswered signal. Instead of handing over a FileTransfer, add takes an optional LookupId so the engine can reuse that first request. When the list already holds the target, nothing starts and the lookup must be dropped, or the engine would keep it open. The engine calls back on its own thread, so each push and each answer is wrapped in QMetaObject::invokeMethod with a queued connection. That way the engine never waits on the window.

The engine's ids are not the list's ids, and list entries outlive a run. So I keep two maps, engineIds_ and byEngineId_. startInEngine always forgets the old mapping first. forget is also used when an address changes on a paused or failed entry, and on remove. push looks the engine id up and silently ignores unknown ones. That handles events still queued for a download that was removed or restarted.

The status has to be translated before it reaches the model. Breaks are counted per engine download, so the count the entry had when it was handed over is stored and added. A download that has not reached the server reports total below zero and done equal to zero. Unless it is cancelled, it should keep the bytes and size the list already showed. When startsOver is set and the state is not active, done goes to zero so the row matches what the next start will do. I also copy the target before model_.update, since the entry pointer may not stay valid for the ended signal.

Several actions need care. A WaitingToRetry entry skips its wait through engine resume. A paused or failed entry the engine already knows is resumed there. A cancelled, missing or earlier-run entry is started anew with startInEngine. Cancel on an earlier-run entry first hands it to the engine, so the engine removes the partial file and its record. At shutdown the queued pushes die with the object, so both the destructor and pauseAllForQuit call stopAll and then pull each engine status synchronously into push before saving. The destructor holds a QSignalBlocker so nobody hears ended while the list goes away, and it resets the engine to end its thread. The view's retry setter now folds retry into its options and forwards them, which probably still deserves a look.

Tests should pin down several things:
- A push for a forgotten engine id changes nothing.
- Breaks add up across an earlier run and the engine's download.
- Done and total survive a pre-server status.
- startsOver shows zero bytes on a paused row.
- Quitting saves Paused with the partial bytes and emits nothing.
- Adding an existing target drops the lookup.
- Cancelling an entry from an earlier run reaches the engine.